UniqueFd is documented as owning either a file descriptor or a socket. On Windows, though, it always releases what it holds with the plain POSIX close call. That is the wrong call for sockets there, so they are not released properly. Closing should work correctly on every platform while keeping reset's contract of returning 0 or the system error.

Right now UniqueFd::reset calls ::close(fd_) whenever fd_ >= 0, and on failure it returns errno. The class comment says it owns "one file descriptor or socket". On Windows a socket has to be released with closesocket, and its error comes from WSAGetLastError, not errno. So a socket held in UniqueFd is closed with the wrong function there, and any failure is probably reported with an unrelated errno value. Putting a platform #ifdef into the inline reset would drag winsock headers into a widely included header. Instead I am declaring a noexcept CloseDescriptor(int fd) that returns 0 or the system's error, and reset will call it. The implementation, with its platform branches, will live in a source file that still needs to be written.

That implementation has to keep the documented destructor promise of leaving errno untouched. It must also return the raw error even when the close is interrupted. reset keeps the same behaviour: it assigns the new fd whether or not the close fails. A test should check two things. First, that reset returns 0 after a successful close. Second, that resetting an fd which was already closed returns the system's error and still takes ownership of the new value.